When a program stops with an error while a progress bar is partway drawn, the error message lines run straight on from the asterisks on the same line. Error stop lines should always begin on a fresh line so the message reads clearly. After a typed answer to a prompt, no extra blank line should appear.

Right now show_error_stop calls console::line for the message and for the error code line. If the last thing written was a console::put with no trailing newline, such as a progress bar of asterisks cut short, the first stop line gets glued onto it. To fix that, console has to know whether the output is mid-line. I'll track that in one flag: put sets it from whether its text ends in '\n', line clears it, and Capture clears it on construction and destruction so tests start clean. A new end_partial_line emits a newline only when the flag is set, and show_error_stop calls it first.

The tricky case is a prompt. "Enter a gain: " leaves the flag set, but the user's typed line is echoed by the terminal and ends that line. So read_line must clear the flag when it reads '\n', or we'd print a spurious blank line. The test should pin both: "*****" followed by a stop gives "*****\n" plus the stop lines, and a prompt answered with "12" gives the prompt text directly followed by the stop lines.